Move ordering has no test of its own. We need coverage showing that, for both Black and White, each ordered move carries a value from the mover's point of view. That value should be the opponent's shallow reply, flipped in sign for White. The list should run best first, and moves with equal values should stay in the order the generator produced them. A sign slip for White would otherwise go unnoticed.

The existing tests cover SortMoves, which puts the highest value first and keeps ties in order, and they compare the Black/White search against plain minimax. Nothing checks OrderMoves itself. Black-valued scores are the convention elsewhere, and it is easy to store a child's value without negating it for White. Then White's list would be sorted worst first while the full search still gave the right answer, only slower, so no current test would catch it. I'll write a test that, over several random positions from RandomPosition with a fixed seed, calls GenerateMoves and then OrderMoves at depth 2 with a wide window for each colour. It then recomputes every move independently: PlayMove, ReferenceMidgame for the opponent at depth 1, UndoMove.

The test should pin three things. First, each stored value equals the child value, negated when the mover is White. Second, values never increase down the list. Third, for adjacent equal values, the earlier one also comes earlier in a copy of the list taken before ordering. That third check confirms the sort is stable and keeps the generator's order as the tiebreak. I'm deliberately relying on ReferenceMidgame as the oracle rather than the production search, so the check stays independent. The position must be restored after each probe. I'll also clarify two comments in other files, on showBestLine and on SelectWeights.